Dialogs don't behave like Windows dialogs. Pressing Alt with a letter or digit does not open the menu-bar popup whose title has that mnemonic. An edit's context menu lacks the usual Korean (code page 949) items, each with its accelerator letter. Both are needed so keyboard users get the behaviour they expect.

This header is the internal interface between the dialog manager and the Qt backend. It already offers ShiftHeldFor for Tab direction, FocusedControl, and the modal stack, but it cannot tell whether Alt came with a queued key. It also has no way to reach the dialog's menu bar by mnemonic. CDialog::PreTranslateMessage handles Escape and Enter through a switch but ignores Alt+letter, so menus can only be opened with the mouse. I'm adding AltHeldFor, which mirrors ShiftHeldFor, and OpenMenuWithLetter, which returns false when no title has the letter. PreTranslateMessage then returns FALSE in that case and the key passes on unconsumed. Only 'A'..'Z' and '0'..'9' are handled, so callers filter to those.

The edit context menu texts go here as one shared extern table, kept in code page 949 with the "&" letters, so they aren't scattered through the widget code. Tests should open the menu by Alt+letter and check the open title with MenuState. They should confirm that an unmatched letter falls through, and that the items from ShownPopupMenu match kEditMenuTexts after a right click and after Shift+F10.